Many exercises can only run on the whole text today, because the cut rules know just three cases: nowhere, anywhere, and after a word delimiter. Reversal, per-sentence and similar exercises should also run piece by piece. Checking that large input decodes should not require building the whole decoded text.

CutRule has only kNowhere, kAnywhere and kAfterWordDelimiter. Any exercise that fits none of them probably falls to kNowhere, so its text cannot be split into pieces. I am adding five finer rules. kAnywhereLastFirst is for full reversal, where the pieces run from the last. kAfterSentenceEnd treats each sentence on its own. kAfterNonSpace covers a scan that ignores only the character right after a space. kAtWordAfterSpace is for transforms that depend only on the preceding character, where a word after a space starts as a text does. kAfterEvenDelimiters is for transforms that depend on the parity of the delimiters seen so far. CutRuleOf and the code that cuts and runs pieces still need checking, so that each exercise maps to its rule and the reversed order is honoured.

CheckCliBytes is declared here, but it belongs beside DecodeCliBytes, so I move its declaration there. For UTF-8 it now validates with IsValidUtf8 instead of building characters. For cp1252 it decodes one block of kReadBlock bytes at a time, with the offset shifted per block. Tests should pin down that each rule gives the same result cut or uncut. They should also check that the offset in the error message matches across blocks.